The test helpers that look up windows by enumeration pass an inline lambda where Win32 expects a CALLBACK (stdcall) procedure. On a 32-bit x86 build this probably fails to compile or calls with the wrong convention. The tests should build and run correctly there.

OwnWindow finds the current thread's window whose class name matches cls. It does this by calling EnumThreadWindows with a captureless lambda and a local struct Q passed through the LPARAM. The lambda's implicit conversion to a function pointer gives the default calling convention, which on 32-bit x86 is cdecl. WNDENUMPROC is declared CALLBACK, which is stdcall there. Whether a lambda converts to a stdcall pointer depends on the compiler, and a mismatch would corrupt the stack. On x64 the two conventions are the same, which probably explains why this has gone unnoticed.

I will move the callback into a named function, MatchClass, declared BOOL CALLBACK, so the declaration fixes the convention. The struct moves to namespace scope as ClassQuery because a local type cannot be named from outside the function. Behaviour stays the same: it compares up to 63 wide characters of the class name and stops at the first match. The same pattern of lambda callbacks turns up in other test helpers and probably needs the same treatment. That includes EnumChildWindows finders, a window procedure and a CreateThread routine. A 32-bit build of the test suite is what confirms the fix.